Assembling the program-wide objects (download engine, main window, rename prompt, download manager) and tearing them down in the right order lives only in main. The tests and the benchmark therefore build a bare window with no download manager, so they don't exercise the real program. Shutdown ordering is also fragile. I want one place that owns the whole program, its startup and an orderly exit, usable from main, tests and the benchmark alike.

Right now main constructs a DownloadEngine, a MainWindow, a QtRenamePrompt parented to the window, and a DownloadManager that needs the engine, the writable folder and the prompt. Then it runs the event loop. On exit it cancels any pending prompt and destroys the download object so the manager isn't left answering events. The window has no reference to the manager. The rendering test and the benchmark construct MainWindow on its own. Nothing ties the teardown order to the objects. On top of that, CancelPending only queues the dialog close, and that queued close may never run once the loop has stopped.

I'll move ownership into a Program built from the site URL, announcement URL and program folder. It exposes Run and Window, and main just returns Run's result. MainWindow now takes a DownloadManager reference and gains CancelWork, which cancels the list filler and waits for its workers. QtRenamePrompt gets a Shutdown that refuses later prompts and rejects an open dialog directly. WritableProgramDirectory moves to std::filesystem::path. The test and the benchmark switch to Program::Window. A test should check that exiting with a rename prompt open, or mid-download, ends cleanly with exit code 0.